The test helper `ShowsWhole`, which checks that a wrapped label shows all of its text, also re-measures every line's pixel width itself and fails if any line is wider than the label's formatting rectangle. That duplicates what the edit control already does when it wraps at its width, and it depends on our own measurement agreeing with the control's to the pixel. The check should stay portable across platforms and fonts and cover only what matters: the label is not scrolled and its wrapped lines fit its height.

Today `ShowsWhole` reads the label's formatting rectangle with EM_GETRECT and its client rectangle, builds a `CFontDC` in the label's font, and takes `tmHeight` as the line height. It fails if EM_GETFIRSTVISIBLELINE is non-zero, or if the EM_GETLINECOUNT lines times the line height exceed the formatting height, clipped to the client bottom. It then walks every line with EM_LINEINDEX and EM_LINELENGTH, trims trailing spaces, measures each line with `TextWidth`, and fails if one is wider than the formatting width. That last loop restates the control's own wrapping with a separate measurement. The control has its own way of breaking lines, and a separate GDI extent probably doesn't match it in every font, so the loop checks our arithmetic more than the label. The trailing-space trimming already shows how much it has to guess about how the control breaks lines.

The horizontal fit is already settled elsewhere. The label's style leaves out ES_AUTOHSCROLL, and the creation test checks that style, so the control wraps at its width and no line can run past it. I will remove the loop and say this in the comment, so the dependency on the creation test is written down. With the loop gone, the text copy and the format width are no longer used. The device context is only needed for the metrics, so a temporary will do.

What remains pins down the real outcome: no scrolling, and line count times line height within the visible formatting height. I still need to check whether `TextWidth`, `WindowText` and `Utf8` have other callers in the file. If any of them is now unused, it should probably go too.